The history command only shows what this station recorded locally, so nobody on the line can see every station's downloads in one place. I want `posflash-cli history --central` to list the line's shared records, taken from `--records URI` or POSFLASH_RECORDS, with the same table and JSON output as today. Errors and the empty case should mention the line's records, not a local file.

Right now HistoryCommand opens a HistoryStore, replays the journal so that rows an earlier run could only write there are included, and reads `store.recent(limit)`. On failure it says "cannot read the download history". When the list is empty and `--json` is not set, it prints the store's file path. For a central read none of that local work applies. Replaying the journal touches only the local store and adds nothing to the central records, so I skip it when `--central` is set. I take the rows from a CentralHistory(args, limit) helper in the records module, which I include here. That module also owns the URI lookup and the option registration (AddRecordsOptions), so this file doesn't have to work out where the database lives.

I'd rather keep one output path than write a separate central command. Since both sources return `Result<std::vector<HistoryRecord>>`, the JSON and table code, the `--lang en` handling and `limit` stay shared. Only the wording changes: the error says "cannot read the line's records", and the empty case says "No downloads recorded in the line's records" in place of a file path. Tests should check that `--central` never replays the local journal, that a central failure gives that error and kExitFailed, and that the empty case doesn't print a local path. The help text and synopsis need the new option too.